Exported graph and phase pictures (PNG and SVG) show only the framed box with its curves. Someone who sees such a picture away from the program cannot tell which colour is x and which is y, what the phase-plane lines and marks mean, or which parameters and method produced the run. An opt-in `--legend` option should add, under the box, a key naming each colour or mark and a caption giving the run's parameters, wrapping neatly when it is too wide. Without the option, pictures must stay exactly as they are, since scripts already read them at 537 × 249.

Today GraphPicture builds every picture at a fixed size(): image() paints the box, lays the rendered layer in at the corner (px(Left), px(Top)), and paints the front. png() wraps image(). svg() sets the view box, and afterwards the width and height attributes, from that same size(). Nothing in the picture explains its colours or the run's inputs. The caller does know both: it picks the plotter colours and can build a caption text from the scenario. So what is missing is a way to pass that description in and a place in the picture to draw it.

I'll give image, png and svg an optional trailing pointer to a Key that defaults to null. With null, they take the old path and produce the old size, which keeps current callers and scripts unaffected. I could have made the strip a flag on Frame instead, but the key holds per-run data (entries and caption). It also belongs to the size computation, not to the look of the box, and a nullable pointer states "none" directly. A second overload, size(frame, key), returns the base size plus the strip's height. Both the PNG canvas ("whole") and the SVG view box and attributes must use it, while the graph layer keeps its own size in "pixels".

The layout has to be computed the same way for measuring and for painting, so both use one helper, layoutOf. It places entries left to right in rows and starts a new row only when the row already holds an entry and the next one would pass the right margin. That way a single entry wider than the strip still goes on a row of its own and is never lost. The entries get a framed box, but only if there are any. The caption is split at "; " and wrapped only between items, so a number like "0,05" is never cut in two. An item that is wider than the line by itself simply overflows. The strip's height is rounded up to whole pixels so the PNG never clips the last line. Painting translates to just under the box at the same left offset as the graph, fills the background, then draws each mark. A Line mark is a short segment. Cross and Square are sized from PhasePlotter::StartMark divided by TwipsPerPixel, so they match what the phase plot draws for the equilibrium and the start point. Each entry's text follows its mark, centred on the row.

Other changes have to land together. The header needs the Key struct, which holds entries with a mark, a colour and a text, plus a caption. It also needs the new signatures and the private paintKey declaration. The command-line export needs to build a key for the graph and one for the phase picture, and to pass them only when the legend option is set. The phase key should list only what is really drawn: the catastrophe jump, the exact orbit, and the nullclines with the equilibrium cross. It also needs the caption text from the lab-files code, which probably has to be exposed for this.

One subtlety in svg(): the key is painted after paintFront, with a translation on the outer painter. Anything drawn afterwards would be shifted too, but nothing is drawn after it, so I won't bother restoring.

Tests should read the keyed SVG back. The width must stay 537 and the height must grow by a real amount over 249. Each entry's text must appear with a horizontal segment of its colour just to its left, on the same row. The caption's parameters must be present whether wrapped or not, and a run without the flag must contain none of it. The cases should cover the plain graph, a catastrophe with RK4, a bare phase picture, and a phase picture with every extra enabled.